On Windows, the --device option reads a port number out of names like COM12 or \\.\COM12 with its own parser, while the port map already has a routine that reads port names. Two parsers can disagree about which names are valid. I want --device to accept and reject exactly the names the port map does, with one set of tests covering them.

Today ApplyDeviceOption calls ComNumberOfDeviceName, which sits in this file next to DevicePortNumber and is declared in its header. It strips an optional \\.\ prefix, matches COM without regard to case, then reads digits, and returns 0 for a number outside 1 to 65535 or for trailing text. The port map's ComNumberFromDeviceName does the same job, so I drop the local copy, its declaration and the cctype include it needed, and call the shared function. The error text for a name that yields 0 stays as it is.

The command-line test WindowsPortNamesCarryTheirNumber goes away. Its rejection cases move into the port-map test: COM0, COM1a, COM-1, \\?\COM1, a bare \\.\, an empty string and an overlong digit run that must not overflow. I still need to check that ComNumberFromDeviceName accepts what the old function accepted, namely lowercase names, the \\.\ prefix and the 65535 upper bound. If it does not, the error message's own \\.\COM12 example would fail.